The single-instance lock falls back to /tmp when XDG_RUNTIME_DIR is unusable, and it leaves a lock file behind every time. The fallback should be the program folder, or a folder the caller chooses. The file should be gone once the lock ends, so no stale files pile up.

Today SingleInstanceLock opens a hashed "corvalight-<uid>-<hash>.lock" file in XDG_RUNTIME_DIR if it is writable, otherwise in /tmp. It flocks the file and only closes it in the destructor, so the file stays on disk. I want the fallback to default to corva::programFolder() and to take an optional fallbackFolder argument. I also want a file() accessor so callers and tests can see where the lock lives. Ingrado's main and its process test should pass the program folder explicitly.

Removing the file on release introduces a race. Someone who opened the old path may get the flock just after the holder unlinks it, and then they hold a lock on an orphaned inode. So after flock succeeds I compare fstat against stat of the path (device and inode) and retry a few times on a mismatch. The unlink has to happen while the lock is still held, before close, so a newer holder's file is never removed. A test should cover both folders and check three things: the file exists while held, a refused second lock leaves it in place, and it is gone afterwards.